While no voice sounds, every render tick still steps the whole set of modulation sources: the three LFOs, the low-pass modulation and the source values. Only the smoothed noise is deferred and caught up later. During silence the output reads only the high-pass modulation, so most of that per-tick work is wasted. Quiet stretches should cost less. The result must stay bit-for-bit identical to a full render, covering the LFO phases and random draws, the low-pass modulation and the source values, across notes, parameter changes (including switching the high-pass source to an LFO) and resets.

Right now a quiet tick in `renderTick` calls `stepModulationSources` every time and only counts up `noiseBehind_`. Later, `catchUpNoise` moves the noise generator forward by that many draws in one jump. It then replays the smoothing recurrence `a·draw + b·noise` step by step and recomputes the pitch modulation. That handles the noise well. The LFOs and the low-pass smoothing, though, are still paid for on every silent tick, even though nothing reads them until a voice sounds or an event arrives.

I want to defer those steps as well, under one condition: the high-pass modulation, which is still stepped every tick, must not read the LFOs. The low-pass source must not read them either. Otherwise its smoothing input would change from tick to tick and I couldn't precompute it. So I'll have a predicate that rejects the vibrato LFO, the PWM LFO and the sample-and-hold sources for either filter. When it holds, the tick steps only the high-pass modulation and counts `sourcesBehind_`. When it doesn't, the tick catches up first and then steps everything as it does today. This also covers the case where the high-pass source is switched to an LFO partway through a quiet stretch.

The catch-up has to reproduce every intermediate step exactly, because a closed form for the smoothing would not give the same bits. It also has to make the LFOs' random draws in order. For all but the last deferred source step, only the phase, its wrap and any pending draw matter, so a lighter `advanceLfo` is enough. The final step uses the full `stepLfo`, then `nextLowPassModulation`, then rewrites the source values.

For the low-pass modulation, a controller source (not velocity) smooths toward a fixed input. I can hoist the constant term `c` and iterate `c + b·x`. Any other source gives the same value on every step, so only the last one counts. I'll fold the noise recurrence, the low-pass recurrence and the LFO advances into one loop of `max(sourceTicks − 1, noiseTicks)` iterations, so their dependency chains overlap instead of running one after another.

The edge cases are these. Either count can be zero. Noise can be behind without the sources being behind, as happens on ticks where the sources couldn't wait. The pitch modulation is recomputed only if noise ticks were pending. The source finalization runs only if source ticks were pending. Both counters reset together.

Every caller that could read or change the modulation state or its settings has to catch up first. That means `reset`, `controlTick`, the end of `render`, `parameterChanged` and `handleEvent`, and the non-waiting branch of `renderTick`. The old declaration and wrapper get renamed to match. The header comment should explain the deal: while quiet, only the high-pass modulation is read.

The quiet-versus-full test should turn on a low-pass depth and a sample-and-hold clock, so that the deferred paths actually do something. It should also compare the LFO generator state, the low-pass modulation, the vibrato phase, the held sample-and-hold value, the PWM unipolar output and its source slot, all bit for bit. Then it should switch the high-pass source to the PWM LFO for a while and back, followed by another quiet stretch. That exercises the switch between waiting and non-waiting ticks.